The uninstaller mishandles several awkward paths. Cancelling one of its own delayed file replacements can damage other programs' pending renames, especially entries whose names the ANSI code page cannot hold. It may also miss our own entry when the script spells the path differently. A file whose path is longer than the ordinary limit should stay in place and be reported as a failure, not silently lost. Folder names containing "%" must not be expanded by the self-deleting batch. The uninstaller must not touch unrelated folders, and other programs' pending work must stay intact.

The test helpers for PendingFileRenameOperations use the ANSI registry calls: RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. PendingNamed looks for a narrow path with PosNoCase. This works for ASCII names. But a REG_MULTI_SZ read through the ANSI call has already been converted to the code page. A name containing a character like \u0416 cannot survive that read. If the test then writes the value back, it damages exactly the entries I want to prove the uninstaller leaves alone. So the helpers have to read and write the raw wide bytes, and compare byte for byte.

I switch the constants to wide strings and the calls to their W forms. PendingRenames keeps returning a std::string, which now holds the wide bytes. RestorePendingRenames writes those bytes back unchanged. WideZ turns a wide text, terminator included, into bytes, so I can build a multi-string by concatenation and end it with WideZ(L""). Widened widens char by char, which is only right for ASCII; the test paths are probably ASCII, so that is enough. PendingNamed then becomes a plain find of the widened path with its zero. The old case-insensitive match goes away, which is fine because the test writes these entries itself.

The first new test seeds the value with a foreign deletion pair, then our replacement: source Xtool, target "!" plus tool. It runs two cases. In one the script names tool.exe as written. In the other it names it with its folder upper-cased, with "/" for "\" and a "Sub\..\." detour. After the run, the value must equal the foreign pair plus the closing empty string, exactly. Both files must be gone and the folder removed. This relies on the production side comparing entries through a normalized key. PendingPathKey strips "!" and "\??\", reads "/" as "\", resolves "." and "..", and upper-cases, while leaving untouched entries as their original wide bytes.

The second test builds a 191-character folder under the install root and puts three 74-character file names in a Sub folder under it. The files are created through the "\\?\" form, because the plain calls cannot reach them. They are removed through REMOVE_FILE, REMOVE_READONLY_FILE and REMOVE_SHARED_FILE, the last with a SharedDLLs count of 1. The run must show two boxes, the second saying "UnInstall was unable to remove one or more Files". The log must list each path followed by CRLF. DeleteFileW with the long form must still succeed afterwards, which proves the files stayed. How the uninstaller detects these failures still needs a look on the production side; the test only pins the outcome.

The third test covers the self-delete batch. The interpreter expands "%" even between quotes, and can expand "!" under delayed expansion. The cases use folders named with %USERNAME%, with %TEMP% and a trailing "100%", and a TEMP folder itself named with %USERNAME%. Each case has a decoy folder that a wrong expansion would hit, and the decoy must survive. The program and its folder must go, and no _DEL_ME_*.BAT may be left in the temporary folder. The production side doubles "%" in every path in the batch, parents included. It adds SETLOCAL DISABLEDELAYEDEXPANSION and starts the batch as ".\" plus its bare name from the temporary folder, so the temp path is not read as command text once that folder is the current one.

The test must restore TMP and TEMP and delete C:\Pct and C:\Names Dir. The pending-rename test must put back whatever value existed before it ran. Both matter, or a failure in one case leaks into later tests or into the machine's next reboot.